The administrator-scan tests read the recorded errors from the test harness's fake error sink through a member named `recorded`. The harness is being reworked alongside the model's save handling, and its recorded-error list is now reached as `errors`. The tests should compile against the reworked harness and keep checking exactly what they check today. That covers which failures get recorded, what text each one shows, and its context tag ("admin-scan" or "quick-admin-rescan"). Cancellations and dismissed deep scans must still leave nothing recorded.

These tests drive the administrator scans: the quick rescan that grafts helper results, the deep scan, its failure paths, and its cancellation. Each of these tests checks the harness's fake error sink, `s.h.errors`. Today they read its list as `recorded`, which holds pairs of the shown message and a context string. Some tests assert the list is empty. The failure table asserts its size is one or zero, depending on `row.recorded`. The no-results deep scan asserts a single entry tagged "admin-scan".

The model header is changing at the same time. It now includes the scan store and model services headers directly, with no Q_MOC_RUN guard. It forward-declares a `SaveQueue` and keeps a `std::shared_ptr<SaveQueue>` per source id in `m_saveQueues`. The comment on `chainSave` now talks about the source's save queue, not a save chain. The harness these tests build on probably moved with that work, and its fake error sink now exposes the list as `errors`. The tests no longer compile against it, so they have to follow. I'd still confirm the exact member name and element type in the harness. The assertions index `.first` and `.second`, so they rely on pairs staying pairs.

I could add a `recorded` alias in the fake to avoid touching the tests. That would leave two names for one list, and other test files using the harness would drift apart. Renaming every use here keeps one vocabulary. Nothing about the assertions changes: the same sizes, the same expected messages from `row.shown`, and the same "admin-scan" versus "quick-admin-rescan" context, chosen by `deep`.

The meaning to protect is which paths count as unexpected failures. The quick rescan that succeeds records nothing. A dismissed deep scan shows `notGranted` as the admin error but records nothing, and its report and waste bin come back. A cancelled deep scan returns the source to idle with no admin error and nothing recorded. A deep scan with no results records exactly one error. In the failure table, only the rows marked `row.recorded` add an entry, and the source stays scanned with the same tree and a restricted count of 3. A rename must not loosen any of these. In particular, the `ASSERT_EQ` on size has to stay in front of the indexed reads, so a missing entry fails cleanly instead of reading out of range.

Other test files that touch the same fake probably need the same rename; I'll search for remaining uses of `recorded` on the error sink. After that, the whole admin-scan suite should pass unchanged. The point is that none of the error-recording expectations move, only the way the tests reach the list.